Every file picked in an Open dialog goes straight into that window's Recent Files list, even when it then can't be read or holds none of the data asked for. Recent Files should only list files that actually opened successfully, so users aren't offered dead or useless entries.

Right now DesktopPrompts::openFile calls AddRecentFile as soon as the dialog returns a name. That happens before any reading, so failed and empty files land in the list too. Whether a read worked is only known later. The sign is either an exception caught by guarded, or an Error or Warning message shown during the command, such as the extract form's "Unable to read file" or a new warning about cells with no values. The dialog can't check this itself, and threading a success flag back through every caller would touch every open path.

So I'll have the dialog offer the file, let message() drop the offer on Error or Warning, and let guarded settle it when its depth counter returns to zero. Nested guarded calls must not settle early. A settle adds the file only on success and clears the offer either way, so no stale offer leaks into the next command. The test should cover three cases. An exception leaves the list empty. An explicit drop leaves it empty. An inner guarded call does not add the file, and it is added only after the outer command ends cleanly.